The background check that a data file's record times are regular runs on its own thread. If the system cannot make that thread, the failure is not handled here the way other background jobs now handle it. When no thread can be had, the check should be skipped and a trace line written. Opening the file should go on normally. Stopping and waiting for the walk when the check goes away must keep working as before.

CRecordTimeCheck now holds a raw std::thread. Two atomics track it: stop_ to ask the walk to end and finished_ to report that it has ended. A hand-written destructor sets the stop flag and joins the thread. Nothing in the header deals with a failed thread start. I suspect the constructor just builds the std::thread, so a std::system_error would leave the constructor, but the .cpp still needs a look. The other worker holders (CFileWorkerThread, CVersionCheckThread, the download dialog, RunGridWalk) are moving to platform::JobThread. Its Start returns an error_code instead of throwing, and it offers Finished(), Join() and a std::stop_token. I am following the same pattern here rather than adding a try/catch around std::thread.

With that, both atomics and the destructor go away. Run takes the stop_token. Finished() forwards to thread_.Finished(). thread_ has to be the last member, so it is stopped and joined before alive_ is destroyed, and a queued message cannot outlive the state it refers to. In the .cpp, the loop should poll the token, and a failed Start should trace the code and leave the check out. A test, modelled on the version-check one, should use platform::FailedJobStarts to refuse starts. It should then check that Finished() is true at once and that nothing is walked or shown.